The backslash continuations in the FRAME_OWN_NAMES macro table are misaligned. Most entries put the trailing backslash at one column, but the submodule_search_locations entry is too long for that column, so its backslash sticks out past all the others. This uneven layout is also not what the project's formatter produces, and neighbouring call sites and tables in other files drift from its output in the same way. I want the table, and those neighbours, laid out the way the formatter would write them, with no change in behaviour, so formatting checks stop reporting them and later diffs stay small.

FRAME_OWN_NAMES is an X-macro. It lists pairs of a C++ identifier and a string: the dunder names the frame and both modules read, the import-spec attribute names, plus builtins, replace, the empty string and a dot. Each line ends with a backslash continuation. Those backslashes are padded to one shared column, except on the submodule_search_locations line, which is longer than that column and pushes its backslash further right. The result is ragged, and it is not how the formatter aligns escaped newlines. The formatter lines them all up after the longest line in the block.

The fix is pure whitespace. I will move every continuation to the column the submodule_search_locations line already reaches, so the long line stays as it is and the others are padded to meet it. I could shorten that one entry or break it in two, but its name has to match the import spec attribute exactly, and splitting a macro argument gains nothing. Running the formatter, rather than padding by hand, is probably best, so the result matches whatever column limit the project sets. The last entry, NAME(dot, "."), has no backslash and must keep none, or the macro would swallow the next line.

The same formatter pass touches other files. In the kImportAttributes array the padding after &names::dunder_name and &names::dunder_path shrinks, so the columns realign. In slot_wrapper_type and method_descriptor_type, each Ref::steal( call now breaks right after the opening parenthesis, and the PyObject_GetAttr call sits whole on the next line. None of this changes tokens, so the names, their order and the strings they produce all stay the same.

There is no behaviour to test. What matters is that the code still compiles to the same thing: the macro still expands to the same list of names, and the frame::names namespace that uses it still builds. A formatter check over these files should report no differences afterwards.